Many control setters repeat the same two steps, storing a value and then repainting. Hover ("hot") tracking is also written separately for buttons and list rows, and the copies disagree. A button that is disabled while under the mouse keeps its hot look after the mouse leaves. Controls should share one behaviour for both.

Setters such as SetBorderColor, SetTextColor and SetHotImage each assign a member and call Invalidate. CButtonUI::DoEvent sets and clears UISTATE_HOT itself. Its mouse-leave case only clears the bit when IsEnabled(), while the list row handler clears it unconditionally. I'll add two protected helpers to CControlUI. One is a small forwarding template that assigns and invalidates; it is a template so that wchar_t* images assigned into CDuiString members still work. The other is a hot tracker that sets the bit on enter only while enabled, always clears it on leave, and reports whether it consumed the event. This needs utility included for std::forward.

Buttons then call the tracker before their switch, and their old enter and leave cases go away. The label, option and control setters collapse to one line each. A test should check that a button disabled while hovered loses UISTATE_HOT on mouse leave, that entering while disabled does nothing, and that each setter still repaints.